The Windows benchmark and the Linux benchmark, which compare Tervalen with a minimal program and a variant of it, each write out the same round loop by hand. Both warm up first, rotate which program launches first, wait for the paint, read peak memory, measure processor time over the idle spell and record start time. The two copies can drift, for example in turn order or in which round gets discarded. The round procedure should live in one place and be used by both benchmarks, without changing what they measure or how they report it.

Today Run() in the Windows benchmark keeps a local Figures struct with start, peak and idle vectors for each of three programs. It loops rounds from -1 up to kRounds, and round -1 only warms Wine's server, the loader and the page cache. Each round it emplaces three std::optional<Launched> in an order rotated by (turn + round + 3) % 3. In counted rounds it then sleeps kPaintMilliseconds, reads PeakWorkingSetBytes and ProcessorMilliseconds, sleeps kIdleMilliseconds, and records the idle processor delta and StartMilliseconds. After that it closes all three programs. The Linux benchmark has the same shape. Only the launches differ (a Display and a --caption variant), along with the sleep call and the peak accessor, which is PeakResidentBytes there.

So the duplication is all in the scheduling, not the measuring. I want a shared header, program_rounds.h, with a template bench::ProgramRounds<Launched>. It takes the round count, three launch callables that each emplace into an optional slot, a paint wait and an idle wait. It returns three bench::ProgramFigures carrying start, peak and idle. Passing launchers as lambdas over auto& slot lets each platform keep its own constructor arguments, including the Display reference on Linux and the argument vector on Windows. The rotation, the warm-up round and the close-all stay in one spot.

The template has to call one accessor name on both platforms. I am renaming PeakWorkingSetBytes and PeakResidentBytes to PeakBytes, and I am keeping a short comment on each so the platform-specific meaning (working set versus VmHWM) is not lost. StartMilliseconds, ProcessorMilliseconds and Close already match. The waits must be a single type, so I am turning kPaintMilliseconds and kIdleMilliseconds into std::chrono durations, kPaintWait = 1s and kIdle = 5s. Linux already has kPaintWait and kIdle as durations for std::this_thread::sleep_for, so the helper can sleep that way on both platforms and Windows stops calling Sleep with DWORDs. I am leaving kExitWaitMilliseconds as a DWORD because it feeds a Win32 wait inside Launched. The <algorithm> and <optional> includes drop out of this file, and <chrono> comes in.

The alternative the code suggests is to fold the three programs into an array of descriptors, meaning name, path, class and arguments. The Linux constructor needs a Display and a different signature, though, so a descriptor would have to be per-platform anyway. Launch callables keep the helper ignorant of Launched's constructor.

Edge cases worth preserving: the warm-up round must still launch and close all three programs without recording anything. The result order must stay tervalen, bare, controls (or captioned on Linux) whatever order they launched in. The modulo must stay non-negative at round -1, which is why the +3 exists. The peak reading still has to come after the paint wait and before the idle window. Holding const references to figures[0..2] keeps the later Median calls unchanged. If a launch throws, the optionals already in place should still destruct cleanly, as they do now.

A test of ProgramRounds with a fake Launched should check several things. Each figure vector should hold exactly kRounds entries, with none from warm-up. The launch order should rotate each round. Every launched instance should get Close called. Peak should be sampled before idle. Idle should equal the processor delta across the idle spell. Zero durations would keep that test fast.